The farm tests only compare a joined render with a plain render by decoding pictures. They cannot see whether packet timestamps line up across chunk boundaries, or whether audio timing survives the join. A joined video could have gaps, repeats or shifted times and still pass. The tests should be able to show that a farm-joined file carries the same video and audio timing as a plain render.

Today `expectSameFrames` opens both files, checks the frame count and compares the pixels of every frame read at `Depth::Sixteen`. That proves the pictures match. It says nothing about the container timing. Each chunk now gets its own time origin, so the joined file's timestamps are the thing most likely to go wrong, and audio is not checked at all. I want a helper that lists a stream's packet presentation times so a test can compare two files. I could walk packets with libav, as `countPictures` does on the library side. Asking ffprobe is simpler, though, and reflects what an outside tool sees. So I add a small popen wrapper that collects stdout, and a function that runs ffprobe with `-select_streams` "v" or "a", prints `pts_time` as bare csv, and returns the non-empty lines.

Packets come out in decode order, which can differ from presentation order when frames are reordered. So I sort numerically with `std::stod` but keep the strings exactly as printed, so the comparison stays exact. If popen fails or ffprobe is missing, the result is simply empty. A test should therefore assert the list is non-empty before comparing. The file name is wrapped in single quotes, which is probably fine for test temp paths. I need `<algorithm>`, `<cstdio>` and `<sstream>`. A test should pin down that a farm render's video and audio packet times equal those of a single render of the same frames.